When the printing-preferences sheet is opened by a user who may not change the printer's own settings (the DM_ADVANCED case), the Quick Sets group must not let that user change the shared pool of sets. The save push button should stay disabled in every state the group can reach. Picking a set, typing a name and changing other settings should keep working, and the Feature Tip explaining the system-settings restriction should show. This matters because the pool belongs to the printer, not to the user. Today no test covers this, so the behaviour is unguarded.

The sheet fixture's `Sheet` helper always opens the sheet through `DocumentPropertiesW` with the fixed flags `DM_IN_PROMPT | DM_IN_BUFFER | DM_OUT_BUFFER`. That is the ordinary case, where the user owns everything they see. Nothing in the fixture can open the sheet the way it is opened for a user without rights to the printer's part. So the system-settings rule that is supposed to lock the pool is never exercised from the sheet level.

I'll give `Sheet` a trailing `DWORD mode` parameter that defaults to 0 and is OR-ed into the flags it already passes. A defaulted parameter keeps every existing caller unchanged and lets the new test pass `DM_ADVANCED`. I prefer this to a second helper that would duplicate the page activation and the out-buffer handling. `DM_ADVANCED` probably comes from `winddiui.h` in this platform layer, so the test file needs that include next to `winspool.h`.

The test needs to show more than a disabled button at open time. The lock has to hold while the group moves through its modes. I'll script a short sequence of steps: pick "Draft", type a character, pick the factory set, type again, then go back to "Draft" and change copies. For the copies change, I set `kRequestedCopies` to 6 through the session's settings and flip to the Paper page and back, so the Finishing page refreshes. After each step I check that `group->Mode()` reaches the expected value: 1, 3, 0, 4 and 2 in that order. The point of checking the mode is that the group really did react to each action. Without it, a button that stays disabled only because the group is stuck would pass for the wrong reason.

The assertions at every step are that `IDC_QUICK_SETS_COMBO` stays enabled and `IDC_QUICK_SETS_BUTTON` stays disabled. Each is tagged with the action name, so a failure says which transition broke. Once, at the start, I assert two things. The UI state `kSystemSettingsTipState` is nonzero, and the `IDC_QUICK_SETS_TIP` window is visible. Checking both the state value and the real window covers a tip that is flagged but never shown.

Some edge cases need care. Typing after the factory set and typing after a named set lead to different modes (4 versus 3), so both need to appear. The modified-settings mode (2) is reached only through a settings change plus a page refresh, not through the combo, which is why that step differs in shape. I pass `ok` as false because the test is about the controls while the sheet is open, not about what gets written out, and I leave the returned record unchecked.

Whether the production code already disables the button in every one of these modes still needs a look. If some path re-enables it on a mode change, that path also needs fixing so the test holds. The test should pin down three things: the button is disabled in all five modes, the combo stays usable, and the tip is visible under `DM_ADVANCED`.